The UI core has no way to reach the chat service or to collect diagnostics, so screens cannot offer support chat or a diagnostics report. Give the core both capabilities, wire them in at app startup, and keep every test that builds a core compiling.

Right now UiCore is an aggregate of references: vpn, api, user state, storage, updates, platform bridge, log, clock, generator, translator and node-name localizer. Screens reach services only through it, so chat and diagnostics must become two more members. I am putting them at the end of the brace list. That way existing initialisers only gain trailing arguments. In UiStartup the chat adapter is built over the raw API object, and the diagnostics adapter needs no arguments. Both are owned as unique_ptrs declared before core_. Teardown must reset them after core_.reset() and before generator_adapter_, so the core never holds a dangling reference.

Every test that builds a UiCore must pass the new fakes. That includes this connectivity test, WiredWorld and WiredUpdateTest. FakeUiCore probably needs chat and diagnostics members; that still needs a look. This test's behaviour stays the same: one network change and one foreground notice per burst.